The metadata tests split closely related behaviour across separate small cases: typed reads on a bundle in one test, and merging bundles in another. The same pattern exists in the knob tests. I want each group folded into a single, broader test, with its name widened to say what it covers, and no assertion lost.

Right now TypedReadsAnswerOnlyForTheirKind builds a Bundle b, checks the typed getters, find and contains, and ends. A separate MergeAddsAndReplaces test builds fresh bundles a and b, merges b into a, and checks that the size is 3, that "exr/owner" is now "right", and that "rig/name" is present. I plan to append the merge checks to the end of the first test and rename it TypedReadsAnswerOnlyForTheirKindAndMergesAddAndReplace. A short comment will mark where the merge part starts. I will do the same in the knobs file, where the split-view key operations join the key-count test.

Moving the body into one scope causes a name clash: b already names the bundle under test, so the merge source becomes other. The merge code also declared its own std::string s. The typed-read part probably already declares s for its getString checks, so I drop that second declaration and reuse the variable rather than shadow it. Since a and other are fresh bundles, the earlier contents of b cannot leak into the merge result. The size of 3 and the "right" owner value should therefore still hold, and the assertions stay as they were.